When a member is renumbered while the members window is filtered, the edit can push the row out of the filter. The after-post rule then reads the member number from whichever row the cursor lands on next, not from the row just saved. The member's records end up renumbered to the wrong number, or moved when they should not be. Renumbering should always follow the number that was actually written, however the view shifts afterwards. The member-rule tests' started-chapter setup should also be reusable by other test files.

Today `TDataModule1::afterMemberPost` compares `members.originalValue(memberNumberField)` with `memberNumberOf(members)`. That second call reads the current row. After a post in a filtered view the cursor may already stand on another member, because the posted row can drop out of the filter. So the comparison can see a difference that never happened, or pass the wrong new number to `RenumberMember`. The original value is fine, since `Table` keeps `m_original` from the start of the edit. What is missing is the matching "as written" value. I could re-locate the posted row by rowid, but in a filtered view it may not be reachable. The plain fix is for `Table::writeAndPlace` to keep a copy of `m_buffer` in a new `m_posted` just before it clears the buffer, and to expose it through `postedValue(fieldName)`, which is indexed the same way as `originalValue`. I still need to confirm that `m_buffer` holds the full record at that point and not only the changed fields.

Edge cases: for an insert, `originalValue` is null, so no renumber happens, as before. An edit that keeps the number gives equal strings and does nothing. `m_posted` is overwritten by each post, so after-post code must read it in the same event.

A test for this needs a started chapter with a filter on members. It should edit a member's number so the row leaves the view, then check that the member's records carry the new number and that no other member's records moved. To avoid copying the `MemberRules` fixture, I'm moving it into a shared `StartedChapter` header. This file then keeps only `using MemberRules = StartedChapter;`, and the existing tests probably run unchanged, as long as the helpers keep their names and behaviour.